A RIFF/WAVE image that has been corrupted by a single byte can make the chunk walk end with sample data that points before the header or past the end of the buffer. Any image that parses must keep its samples inside the bytes handed in. Otherwise callers read memory they don't own.

The parser walks chunks after the RIFF header. The existing tests only prove that truncated images fail. They say nothing about images whose size fields or chunk IDs are corrupted but whose length is intact. A flipped size byte in the LIST, fmt, fact or data chunk, or in the RIFF header itself, can probably push the cursor past the buffer or wrap an offset. The parse could then still succeed with a samples pointer outside the image. The chunk-advance arithmetic, and any padding to even sizes, need a look so that every size is checked against the remaining bytes before the cursor moves.

Rather than add one test per malformed case, I want a sweep. It takes a realistic image with a non-standard LIST chunk, a fact chunk and data. It sets every byte in turn to a few boundary values (0x00, 0x01, 0x0F, 0x7F, 0x80, 0xFE, 0xFF) that hit zero, odd padding, sign and overflow edges. Failing is allowed. Any success must have samples at or beyond offset 20 and samples plus sampleBytes no further than the end of the buffer. The messages report the byte index, and the end check also the value, so a failure can be reproduced.